The whitespace shortcut in the mask computation only settles whitespace-only token subtrees by path when no array is observed and every frame below the top is a silent container. It declines common cases: arrays with uniqueItems, arrays with a contains cursor, and a non-array value sitting inside an array item that has such observers. In those cases the full exact walk runs for whitespace tokens even though more whitespace leaves the state unchanged. The shortcut should also cover these positions. The resulting masks must still equal the exact walk's, including when the document-size or undo-journal limits are tight.

Right now stays_on_spaces refuses any state where observed_arrays is non-zero. It also requires every frame below the top to be a silent container. It then inspects only the top frame, sets `own` to the number of journal entries that frame adds per byte, and pushes (state, own) onto check.journals. So a position like "[1,true" under uniqueItems, or "[[1]" under a contains schema, never takes the shortcut. The uniqueItems builder or the contains cursor attached to the array item is an observer the check cannot reason about, so it bails.

Those observers are often inert under whitespace. For a uniqueItems builder, whitespace changes nothing before the item's value, after the whole of it, and between members of an array or object. The exception is while a scalar is partly read. unique_item_builder_ignores_whitespace in the other file answers exactly that: true unless the innermost open entry is a Scalar whose low-byte state is other than kValueStart. For a contains cursor, the existing cursor_stays_on_spaces already answers the question recursively. The array's own checks after a byte read only what stays fixed, so they answer as they did for the first whitespace byte. Each such observer still writes a journal entry per byte, though, and the journal budget has to account for it.

My plan is to drop the blanket observed_arrays test. I walk every frame from 0 through top. Silent containers pass as before. A top frame that is not an array passes this loop and is handled by the existing per-kind logic below. Any other non-silent frame must be an array with an item, and its observers must all stay. That check goes in a separate noinline helper, item_observers_stay_on_spaces. It increments `own` once for a builder that ignores whitespace and once for a contains cursor that stays. If observed_arrays is zero, a non-silent frame still fails, so the old behaviour is kept there. Because `own` is now shared across frames, it is declared before the loop and the per-kind branches accumulate with += instead of assigning. Otherwise a union, negation, unevaluated or obligation top frame would discard the observer entries counted below it, and the journal limit would be underestimated.

I am choosing this over simply widening silent_container to accept observed arrays. silent_container has no place to report per-byte journal cost or to recurse into cursors, and it probably has other callers that rely on its current meaning. A separate helper keeps the budget arithmetic with the observers it counts.

Edge cases to watch. An array frame without an item value, such as just after a comma, is rejected by the helper because item is empty. A builder mid-scalar is rejected. A top frame that is itself an observed array passes through the helper, so its observers are counted in `own` even though none of the per-kind branches handles an array. A contains verdict other than kContainsByCursor adds nothing. The 4096 state cap and the depth cap still bound the recursion through cursor_stays_on_spaces.

The test should cover uniqueItems arrays after a scalar item, after a nested array or object item, and after a comma. It should also cover anyOf unions, contains with a nested array, uniqueItems combined with contains, and a not under a property holding an array. Each case runs loose, with document_bytes tight, and with undo_entries tight at several rooms, so that miscounted journal entries would show up as mask mismatches. Every mask must equal the exact walk's via check_position, and the trace's space_subtrees must be non-zero for a good share of the runs to show that the shortcut fired.